When `check` finds several problems in a config file, it prints them in whatever order the individual checks happen to find them. Warnings can come after errors on later lines, and placeholder warnings appear scattered. That makes a long report hard to work through top to bottom. The report should read in the order someone fixes the file: files in the order first named, and within a file by line, errors and warnings together. Problems about the file as a whole come last.

Today `print` walks `items_` in insertion order and writes "error: "/"warning: ", the file, ":line" when the line is above zero, and the message. So the output order is the order the checks ran. A warning such as the one for CFG_SEARCH_ORDER on line 1 can end up after an error on line 2. The placeholder warnings from `init` also follow check order, not file order. Each check is right on its own; the order is only a matter of presentation.

I will fix this at print time rather than make every check emit in line order, which would couple unrelated checks. `print` moves out of the header. It groups by file in the order each file first appears, not alphabetically, because the user named them in that order. Within a file it stably sorts by line, and line 0 (whole-file diagnostics) goes after every numbered line. A stable sort keeps several messages on one line, or several whole-file messages, in the order they were found. Errors and warnings are not separated. `items()` probably still returns insertion order; I need to look at whether any caller relies on that.

The report test gets a line-1 warning ahead of the existing problems and checks the order. It looks for each expected fragment after the previous match: warning on 1, error on 2, unknown name on 3, CFG_SPLASH_TIMEOUT on 4, then MSG_STARTUP_ERROR required. The `init` test's expected placeholder list changes to the generated file's line order.